The TLS fixed-port registration command CONS is accepted before login, while its plain counterpart CONN is not. A fixed-port registration holds a broker wait entry for the broker's whole time-out, so a client with no account can pin entries. CONS should be refused with "Login first" until the client has logged in, just as CONN is.

In kCommandTable the CONN row has `true` in its fourth field and CONS has `false`. The two rows are otherwise identical: no switch, GATE_TABLE, group G_PORT and a trailing `true`. That fourth field is probably the requires-login flag that the gate checks before it replies kReplyLoginFirst. So CONS slips past the login check and goes on to register with the broker. I could add a login check inside the CONS handler, but the gate is table-driven, and CONN already gets its refusal from this flag. Setting CONS to `true` keeps both commands on the same path, and I leave every other field alone.

For tests, the gate's case table should gain CONN and CONS run before login, each expecting kReplyLoginFirst. A data-connection test should then connect without logging in and send each word several times with a key. Every reply should be "500 Login first", and afterwards no broker slot up to kFtpSlots should be marked in use. Sending the command more than once checks that repeats do not build up entries either.